List grids that read their rows from the database show numbers exactly as stored, so an amount of 1000.5 appears as "1000.5" instead of "1.000,50" as in the entry boxes. Grids built from a window's rows, meanwhile, put thousands points on every numeric field. Every grid should show amounts, units and percentages the way the entry boxes do, and whole counts such as line numbers or years as they are.

Today the model's cellText returns the snapshot's stored text unchanged. Only rows coming from a window pass through textoPantalla, and that keys on m_numericos and always asks for thousands points. m_numericos also drives sorting and includes "ENTERO", so it is the wrong flag for display: a year or line number should not be reformatted, and a whole number with thousands points, like "1.000", would read back as decimals. I keep m_numericos for comparison and add two per-field vectors, m_forma and m_miles, filled in Inicializar next to m_decimales. m_forma is numeric but not "ENTERO". m_miles comes from a shared booMilesPantalla helper, so grids, lists and entry boxes follow one rule: "IMPORTE", or "REAL" with decimals.

Stored cells go through a new private strTextoCelda(column, stored text). If the column has no screen form, or the trimmed text does not parse as a plain number, the text is returned unchanged so that nothing is hidden. Decimals stay clamped to 0–4. textoPantalla takes the same two flags. A test should check that the amounts read "1.000,50" and "500,25", the percentage "50,000", and the line numbers "1" and "2", under both language settings, with no prompt raised.